Today only one copy of the program can run per user. A start on another simulator folder only brings the existing window to the front and quits. That makes it impossible to work on two simulators' databases side by side. Each database should get its own window. Starting again on the same folder, even when reached through a link or a different spelling of the path, should still raise the window that is already open.

At present `start()` builds the `SingleInstance` from `options_.instanceKey` alone, which is the window title unless a test sets one. So every start by the same user finds the first one's socket, asks it to come to the front and ends with `AnotherInstanceRuns`. `locateSimulator()` only runs afterwards. The key has to carry the database, which means the folder must be located before the instance is created. I am moving `locateSimulator()` ahead of it and combining the key with the NavData folder. For that, the key uses a digest of the canonical path, not the raw path. This keeps the socket name short, and equal for "..", trailing separators and symlinks.

In this header, the comments on `instanceKey` and `AnotherInstanceRuns` need to say that the folder is part of the key and that it is the program on this database that gets raised. `RunSkat` should also print a note on stderr, since otherwise the ended start is silent. A test should open two databases side by side, then start through a symlink and confirm that the first window is raised.